The access specifiers in the capture graph builder and stream config classes sit flush at column zero, which does not match the project's formatting convention of indenting them by two spaces inside class bodies. Bring this header into line so formatting checks and diffs stay clean.

Both CaptureGraphBuilder and StreamConfig write their public and private labels at column zero, while the member declarations beneath them are indented by four spaces. The project's convention is probably a two-space offset for access specifiers, most likely enforced by a clang-format setting, so this header stands out and would be rewritten by any formatting pass. The fix is purely whitespace: move each specifier two columns in and leave every declaration, comment and member untouched.

I am not reflowing anything else, such as the long explicit constructor line or the comments, because that would mix unrelated churn into a layout-only change. Other headers may carry the same pattern and probably deserve the same treatment, but that needs a look separately. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling and the formatter reporting no differences for this file.